When an async image view gives up a load, whether it is stopped, replaced by a second load or released, the picture that was already on its way should still be fetched and kept in the response cache. The next view that shows the same address should then get it straight from the cache without asking the server again. The view that gave the load up must never receive that picture, and a load in flight must not keep a released view alive. The tests should also clear all shared state at teardown, and outstanding requests must finish before the test server shuts down.

The view hands its loads to the shared request queue that `CacheManager::shareInstance().requestQueue()` exposes. A view can give up a load in three ways: `stopLoading`, a second `loadImageFromURL`, or being released. The existing tests check that a replaced load no longer changes the shown image (`ASecondLoadReplacesTheFirst`). Nothing checks what happens to the abandoned request. A cancelled request never fills the cache, so the next view of the same address asks the server again. A request whose completion holds a strong reference keeps a released view alive. I want both properties pinned down: the load carries on without the view, and the view is left out of it.

I am writing one table-driven test with three cases rather than three separate tests, because the assertions after the give-up are identical. Each case registers its own path (`/given-up-1.png` and so on). A cache entry from an earlier case therefore cannot satisfy a later one. Each view is allocated locally, not taken from the fixture's `m_view`, so the release case can drop the only reference and check through a `ns::Weak` that it expired. Before giving up, I assert that `imgRequest()` is set. Without that, a view that happened to hit the cache would pass the test without ever testing a give-up.

For the wait, I spin until the shared queue's `requestsCount()` reaches zero. Waiting on the cache file alone is not enough in the replace case: the second load to `/junk.png` is also in flight, and it should finish too. As far as this file shows, that path is not registered on the server, so the load fails. I wrap the sequence in a `LogCapture` so the expected failure output stays quiet.

After the wait, the test checks three things. First, `FilePathHelper` finds a file at `getCachePathByUrl(url)`. Second, any view that still exists has no image. Third, a fresh view of the same URL ends up with no `imgRequest()` but with a 40×20 image. That proves the picture was served synchronously from the cache.

Because loads now outlive their views, teardown has to change. Requests may still sit on the shared queue when the fixture's destructor runs. The server member is destroyed after the destructor body, so the queue must be drained or torn down before that. Resetting `CacheManager`, `DeviceMoniter` and `device::Network` one by one spreads the ordering across the fixture and probably misses whatever owns the queue. I am replacing all of that with a single `ns::resetSharedInstancesForTesting()` call in the destructor, with a comment about why it must come before the server goes. I am also dropping the per-singleton resets from the constructor. Other fixtures are moving the same way: the reachability fixture loses its own `Network` resets, and the console test switches to the shared reset. That suggests the shared reset at teardown is meant to leave a clean state for the next test, but I still need to confirm the constructor no longer depends on a reset it used to do itself.

On the implementation side, a few things probably need checking or changing. `stopLoading` and replacement should detach the view from the request rather than cancel it. The request's completion should hold the view weakly, or drop it once detached. The cache write should happen in the request path, independent of whether any view is still listening. A reply arriving for a released view must be harmless. Finally, the shared reset has to end queued requests rather than leave them running against a server that is about to disappear.